The table output of the command-line tool has several gaps. Text output prints table names, warnings, field names and cell texts exactly as stored, so control characters can garble the terminal. JSON output copies invalid UTF-8 through as-is and leaves DEL and C1 controls unescaped, which yields documents that strict parsers reject. CSV and TSV output drops a table's warning entirely. Numbers only ever appear in the rounded display form, so pipelines lose precision. Finally, all tables must be rendered and held in memory before anything is written. Each of these should be fixed.

Today each output format has its own free function. writeText and writeJson take the whole vector of RenderedTable and writeDelimited takes one, and each opens its own BufferedOutput on the file. The caller therefore has to render every table of a document before writing any of them, and a rendered table of millions of cells is not small. I want one writer object that owns a single BufferedOutput, takes tables one at a time through write, and closes the output in finish. Then a table can be rendered, written and released before the next one. JSON is the only format with framing. Its opening bracket goes out with the first table and its closing brackets in finish, and finish writes a complete empty {"tables":[]} when nothing was written. BufferedOutput moves into its own header so the writer class can hold it as a member.

The text grid prints names, warnings and cells raw. The old widthOf counted only UTF-8 continuation bytes, so a tab or an escape character counted as one column and then disturbed the terminal. I'll take escaping and width from a separate terminal text helper, using forTerminal for the name and warning lines and writeForTerminal plus terminalWidth in the grid. The fast path still matters. The old check was isAscii over the whole texts buffer, but ASCII control bytes would pass it, so the test becomes isPlainText. When it holds, cells are copied with memcpy and their width is their length. Header fields always go through the escaping path, since their texts are not covered by that check. writeGridLine reserves its bound up front, so when escaping it has to allow kMaxEscapeGrowth bytes per input byte instead of one. Otherwise room() could be exceeded.

For JSON, the current loop escapes quote, backslash, the three whitespace controls and bytes below 0x20, and copies everything else. That passes invalid UTF-8 through and leaves DEL and the C1 range raw. I'll decode with decodeUtf8. A byte that doesn't start a valid sequence becomes U+FFFD and is skipped one byte at a time. Code points below 0x20, and from 0x7F up to but not including 0xA0, become \u escapes. Valid characters otherwise pass unchanged. Decoding every byte would be slow on ordinary data, so runs of printable ASCII other than quote and backslash are copied whole first.

CSV and TSV silently drop the warning today. I'll write it as a leading "# warning: " line, escaped for the terminal so an embedded newline can't split it into a fake data row. Readers that treat # as a comment skip it. Anyone parsing strictly will see it, so it needs mentioning in the header's format description.

Numbers always go through formatEngineering, which rounds. I'll add a Display and Exact style passed into renderTable, defaulting to Display so existing callers keep their output. Exact uses std::to_chars without a precision, giving the shortest round-trip text. ColumnTexts now carries the style, its cache buffer grows to kMaxNumberLength, and a static_assert keeps that at least kMaxEngineeringLength. If to_chars reports an error the length is 0, which should not happen with a 64-byte buffer.

The command-line driver that called the old three functions has to move to the writer, and probably gains an option for exact numbers. That wiring still needs a look. Tests should pin down several cases: JSON with invalid bytes yields U+FFFD, and DEL and U+0085 come out as \u007f and \u0085. The empty-document JSON is {"tables":[]}. Multiple tables are comma-joined in JSON and blank-line separated in text. A control character in a cell is escaped in the grid and its column still lines up. The CSV warning line appears. Exact numbers such as 0.1 round-trip while Display stays unchanged.